Compositing overlays onto the global image runs in fixed bands of rows. All threads must finish a band before the next one starts. Only after each band does the code report progress and check whether the user asked to abort. At the end of each band the fast threads sit idle while the slowest row finishes, so machines with many cores are underused. Abort also waits for the whole band to finish. I want the work spread over all rows without these band barriers. Progress should still update regularly, an abort should take effect soon, and an aborted run should still return the failure result.

Today CompositeOverlayImage walks the image in bands of kBandRows rows. For each band it calls ParallelRows with a shared atomic counter, so the threads claim rows one at a time within that band. This is good for balancing load, because rows that cross more overlays cost more. When the call returns, the code steps progress to the end of the band, polls, and breaks with result -1 if an abort was requested. The thread count is also clamped to kBandRows.

The trouble is the barrier at each band boundary. Every band ends with threads waiting on whichever row is slowest, and that cost is paid once per band over the whole height. The abort check only runs at those barriers. I still want progress and abort checks, but I don't want them to force a join.

The plan is a single ParallelRows call over all h rows with one atomic next counter. A done counter tracks finished rows. An atomic stop flag ends every worker's loop. Only one thread can safely call the progress hooks, so I treat the part whose begin is 0 as the caller and assume that is the calling thread. That assumption depends on how ParallelRows numbers and dispatches its parts, and I still need to check it. The caller counts its own rows. After kRowsPerPoll of them it steps progress with the done count, polls, and sets stop if AbortRequested. The other workers test stop before each new row and never touch the hooks. I could have kept bands and just made them bigger, but that only spreads the barriers out, it doesn't remove them. A separate monitor thread is also possible, but that would mean calling the hooks from a thread that isn't the caller. Letting a row finish after stop is set is fine, because an aborted picture is discarded whole.

Now for edge cases. The thread count is now clamped to h instead of kBandRows, with a floor of 1, so a zero-height image or a zero from HardwareThreads still gets one part. The caller may finish its last row before the others do. Since it polls only every kRowsPerPoll of its own rows, the progress bar may not reach the end during the loop. So after the join, if stop was not set, I step to h of h and poll once more. If stop was set, or that last poll reports an abort, result becomes -1. Otherwise result keeps its earlier value. If the caller claims only a few rows, it may never poll at all during the loop, and an abort is then seen only at that final check. That is acceptable, because the final check still produces -1. Relaxed ordering is enough for the counters and the flag, since the join in ParallelRows orders the writes to the image.

Nothing else should need to change. kBandRows goes away. ProgressEndHook still runs on every path, and the pixel packing for 4-byte and other formats stays as it is.

A test should check that a full run fills every row and reports a final progress of h out of h. It should also check that an abort requested partway through returns -1, and that images with zero height, one row, or fewer rows than threads complete without hanging. If possible, the test should confirm that the hooks are only ever called from the calling thread.